The import engine's settings writer and the import setup's template writer each spell out, line for line, how the BASE_FORMATS section and the BOOLEAN_TRUE, BOOLEAN_FALSE and NULL_VALUES word lists get written. The two copies agree today, but nothing keeps them in step. If someone adds a key or renames one in only one place, settings files and templates quietly start disagreeing about the format block. I want a single definition of how the base formats and word lists are written, shared by both writers, with the output of each staying exactly as it is now.

Right now TImportEngine::WriteSettings, after writing the MAP section, writes the BASE_FORMATS keys itself. These are DecimalSeparator, ThousandSeparator and DateSeparator as chars, ShortDateFormat and LongDateFormat as strings, ShortTimeFormat and LongTimeFormat as strings, and TimeSeparator as a char. It then loops over Formats.BooleanTrue, BooleanFalse and NullValues, writing each word as a key with an empty value in its own section. TImportSetup::WriteTemplate carries the same twelve statements, in the same order, with the same section and key names. The duplication is the whole problem. Nothing is broken yet, but the two file kinds are meant to share this layout, and the code does nothing to hold them to it.

I'll pull the block into one free function that takes the TImportIniFile and a const TImportFormats reference, and call it from both writers at the spot where the inline code sits now. I'm choosing a free function over a member of either class because the two callers are unrelated types that only share the Formats data. A method on TImportEngine that the setup calls into, or the reverse, would tie them together for no reason. I could have put the writer on TImportFormats itself, but then that struct's header would need to know the ini class. Declaring it beside TImportIniFile, with a forward declaration of TImportFormats, keeps that header light. The definition goes in this file, which already includes both types.

Ordering matters for the output to stay byte-identical. The call in WriteSettings stays between the MAP loop and the DATA_FORMATS_ per-field sections. In WriteTemplate it stays right after the switch and before the FieldFormats loop. The body keeps the exact key order. The word-list loops must still write an empty QString as the value, since readers probably treat these as key-only lists. Empty lists should write nothing into those sections, as before.

Besides the two call sites, the declaration has to be added next to TImportIniFile in its header, and whoever compiles the setup's source needs to see that header. I should check that it does. I also need to confirm that the anonymous namespace here doesn't end up holding the definition, since the function has to have external linkage. It sits after the namespace closes, so that holds.

A test should write settings from an engine and a template from a setup, both given the same TImportFormats including non-empty and empty word lists. It should then compare the BASE_FORMATS, BOOLEAN_TRUE, BOOLEAN_FALSE and NULL_VALUES sections key by key, and also check them against a saved expected file, so the refactor is pinned to the old output.